When a scene, flare or picture file cannot be found, the message says only that the file is missing. It does not say where the program looked, so a user cannot tell whether the file is absent or the data folder is wrong. Messages about a missing data file should name the folder that was searched, as an absolute path, and say when that folder does not exist.

Today `resolveDataPath` maps a literal name to its real path, and the loaders fail with a bare line such as "mesh-file not found". The resolved path is never shown, so a mistyped data directory looks the same as a missing file. I want a small helper next to `resolveDataPath` that takes the resolved path and writes "in FOLDER", or "in FOLDER, which does not exist". The shared reporting code for data files can then call it. I keep it separate from path resolution so that resolution stays a pure mapping, and only the message side touches the file system. The loaders then switch to the shared read-and-report path, which probably prints this phrase.

The folder is everything before the last slash. A slash at the very start leaves "/". A path with no slash, or a null path, becomes ".". A relative folder gets the current directory in front, and a bare "." becomes the current directory itself. If `getcwd` fails, the relative folder is used as it is. A long path is cut off by `snprintf` rather than overflowing. The "does not exist" test uses `stat` plus `S_ISDIR`, so a plain file where the folder should be also counts as missing. This needs `sys/stat.h`. A null or zero-size output buffer returns at once. Tests should cover a top-level path giving "in /", a bare name giving the current directory, a missing folder getting the suffix, and a file standing in for the folder.